Several test sources have drifted from the project's automatic formatting style: include order, comment spacing, short function bodies, long call chains and the data rows of the table-driven Qt tests are laid out by hand. Running the formatter over them produces churn, which makes real changes harder to review and would fail any format check. The tests should be brought to the exact layout the formatter produces, with no change to any test case, value, expected result or behaviour, so that later edits show only what actually changed.

In this test file the data functions build their rows by streaming values into QTest::newRow. The version-label rows, such as "five", "four", "three", "one" and "none", put a QStringList followed by three QString expectations, upper, lower and all, mostly on one line. The window-placement rows, such as "fills the screen" and "twice the space below", put a QRect and QSize after the row name and wrap the QPoint, aligned under the first operator. The formatter lays these out differently, so a format run over the file reports it as unformatted.

The cause is purely layout. The formatter probably breaks the stream between consecutive string literal operands, which is why "-2.00-1.01" and "1.02-3.10-0.05-2.00-1.01" each go on their own line, and why the "none" row with three empty strings spreads over three lines. For the placement rows it prefers to break right after the newRow call and put all three operands on one indented line, as the neighbouring "larger than the screen" and "right of another screen" rows already do. I take the formatter's output as it comes rather than tuning its settings or adding off/on guards around the tables. The string-literal breaks look odd, but accepting them keeps every file reproducible by one command, and exceptions would only need maintaining.

The same pass touches other test files and should run over all of them together. It sorts includes such as QElapsedTimer and QJsonDocument, puts two spaces before trailing comments, and joins short bodies like Text and Devices onto one line. It also splits the fluent TestPackage chain one call per line, wraps long QCOMPARE and QVERIFY calls, and realigns the enum comments. The adjacent string literals that build the history line get split over two lines, but they still concatenate into the same bytes. I need to check that no literal's content, no column type and no row name changes anywhere.

No new test is needed, because nothing observable changes. What has to hold is that every data row yields the same values in the same column order. Each test keeps the same rows and names and passes as before. A second run of the formatter over these files should leave them untouched.